Escape should close every screen window, not only the settings screen, because their edits are already saved and there is nothing to cancel. Windows opened from the keyboard should also show the focus indicator right away, so keyboard users can see where they are.

Right now Escape only works in SettingsScreen, through its own keyPressEvent, which closes window() when it is hosted. Other screens put in a ScreenWindow ignore Escape. The rule that edits are already saved applies to the window as a whole, so the handling belongs in ScreenWindow::keyPressEvent. It should close on Escape with no modifiers and pass every other key to QWidget. The settings screen override can then go. A key a child does not use propagates up to the window, so Escape still reaches it from the settings controls. I still need to check that no child widget consumes Escape itself.

Showing a window clears the keyboard-focus-change mark, so a focused control opens without its focus frame. Setting Qt::WA_KeyboardFocusChange in a showEvent override fixes that. A test should check three things: Escape hides the window, Shift+Escape does not, and the window keeps its state for the next opening.